The futures holding extension repeats the same getter boilerplate dozens of times. Each derived property, such as buy_daily_pnl, holding_pnl, pnl, margin, long_amount or closable_buy_quantity, is a hand-written lambda that wraps a sum or difference of two instance attributes. Plain passthrough fields like buy_realized_pnl are read with raw pybind attribute access, while other code reads attributes through the project's qv::attr helper. I want every property definition to be a one-line declaration and all instance-attribute reads to go through the shared helper. No property's name or value should change.

Today the profit section defines buy_daily_pnl, sell_daily_pnl, holding_pnl, realized_pnl, daily_pnl and pnl each as an inline lambda returning sum_of(self, a, b).object(). The quantity and margin sections repeat the same lambda form, and closable_buy_quantity and closable_sell_quantity do the same with difference_of. The passthrough properties buy_realized_pnl, sell_realized_pnl and max_profit_rate are lambdas returning self.attr("_…") directly. position_days reads _position_days and datetime through self.attr. Elsewhere the shared header's number() helper, and the quantity and margin files, still use self.attr too. So attribute access is not uniform, and the lambdas drown the only information that matters: the property name and which two fields it combines.

My plan is to add small factories to the shared header next to sum_of and difference_of. sum_getter and difference_getter return a lambda capturing the two names, and field_getter returns a lambda that reads one attribute through qv::attr. Each def_property call then reads as a declaration. I considered a table of name/field pairs looped over at registration. I prefer the factories because the chained def_property calls already interleave with def_guarded_property and custom getters, and factories keep that order and layout intact. The header needs to include qv/python.hpp for qv::attr.

The lambdas capture const char* pointers. That is fine here because every argument is a string literal with static storage. Property order and the first-then-second evaluation order of sum_of stay as they are, so daily_pnl still depends on holding_pnl and realized_pnl through attribute lookup. Guarded properties such as buy_holding_pnl and buy_pnl keep def_guarded_property and are untouched. The position_days, avg_price, cost, profit_rate and draw_down getters also remain explicit lambdas, because they do more than combine fields. I am assuming qv::attr has the same semantics as handle.attr for missing attributes. That still needs a look in qv/python.hpp, since error types surfaced to Python could differ.

Other translation units change alongside this one. The margin file rewrites margin with sum_getter and moves its attribute reads to qv::attr. The quantity file does the same for long_amount, short_amount, quantity, the closable quantities and the totals. Tests should pin down that each converted property returns the same value as the explicit sum or difference of its two source attributes, on both long and short sides. They should check that max_profit_rate and the realized-pnl fields pass their underlying values through unchanged, including None where applicable. They should also check that position_days still returns 0 when _position_days is falsy.